Rounding an amount to the cent goes through its 15-significant-digit decimal text every time, which is slow for something called on every price, weight, sum and VAT figure. Rounding should get cheaper for ordinary amounts while giving exactly the same cents as reading the written figures, half cents included.

Today `centimesPositifs` writes the amount into a character buffer in its 15-significant-digit form and reads the digits and exponent back. It then scales by a power of ten and rounds half away from zero. That is correct by construction, since a value like 2.675 is judged as written. But it formats and parses text for every amount, even the overwhelming majority that sit nowhere near a half cent. I plan to keep that routine as `centimesDecimaux`, the reference, and put a quick path in front of it. The quick path computes `valeur * 100`, takes its floor and the remainder, and rounds directly when the remainder is clearly away from one half.

The margin is the crux. An amount differs from its 15-digit form by at most 5e-15 of itself, and the multiplication adds one more rounding. So I only trust the quick path when the distance from 0.5 exceeds `centimes * 1e-14 + 1e-9`, and only below 1e13 cents, where whole cents stay exact in a double. Anything inside the margin goes back to the text. NaN and infinity fail the `< 1e13` test and reach the old routine, which returns 0 for them. Zero lands cleanly on the quick path. The tests should check the two routes against a hand-worked text rule on many random shop-like amounts, on negatives and the VAT factor, and on values a hair either side of a half cent.